Reading tags from a file with an embedded ID3v2 picture writes the extracted picture through an atomic, synced file write. The picture file is a scratch copy that gets rewritten every time it is used, so this durability costs time on every tag read and buys nothing. Tag reading should write the picture more cheaply.

Today, when ReadId3v2 succeeds and the walk holds a picture, ReadTagsFromSource hands it to platform::WriteFileAtomic. The comment there explains why only the last picture frame is written. The atomic writer presumably goes through a temp file, a sync and a rename, and that overhead falls on every read that asks for a picture. That is wasteful, because the picture at picturePath is a scratch copy that is regenerated on each use. I will open the path with platform::File::OpenWrite and write the bytes directly, with no sync. I expect OpenWrite to truncate, but I still need to confirm that; otherwise a shorter picture would leave stale tail bytes behind. If the open fails, the write is skipped, and the function still returns 1, just as it does now. I will update the comment to say why in-place replacement is acceptable here.

Alongside this, FileSource::ReadRaw will read into a caller's pointer and return the count, instead of filling a temporary vector. That removes the extra copies in ReadAt for head growth and large direct reads. A test should check that a larger picture followed by a smaller one leaves a file of exactly the smaller size. It should also check that reads near EOF still return short counts.